In a multi-node network, an operator's kick, ban or lifted ban takes effect only on the node where it was given. A kicked or banned pilot flying on another node is left alone there, and bans go out of step between nodes. Operator actions should reach and apply on every node, even nodes that take no admin commands themselves.

Today the relay holds a `ClusterLink *cluster_` for chat and locations, but kick, ban and unban run entirely inside the admin commands against the local relay and ban list. The other nodes never hear of them. Also, the admin commands object is built only when a control socket path is configured. So a node without an operator socket could not apply anything that arrives. I'll give the relay a small pass-through in both directions. `PublishOperatorAction` forwards to `cluster_` when one exists, and `InNetwork()` reports whether one exists. For the incoming side, a `std::function` handler is set by whoever owns the admin commands, and `OnOperatorAction` calls it. This keeps the relay ignorant of AdminCommands. The bridge calls `relay_.OnOperatorAction` the same way it calls `OnRemoteChat`.

The handler must tolerate not being set, so `OnOperatorAction` checks it first. Kick has to publish even when no local session matched, because the pilot may be elsewhere. Only a standalone node should report "no pilot logged in".

Tests should pin down three things. An action published on one node reaches another node's handler. An unset handler is a no-op. A node without a cluster publishes nothing.